The log writer and the audit writer each format the current UTC time their own way. The log side keeps a per-thread cache of the text up to the seconds, while the audit side calls gmtime_r and strftime every time. Both should produce the same "2026-12-06T06:10:43.123Z" text from one shared routine, so the two outputs cannot drift apart and the audit path gets the cheaper formatting too.

Right now FormatTime in this file reads CLOCK_REALTIME. It keeps a thread_local SecondsText holding the strftime output up to the seconds, and rebuilds it only when tv_sec changes. It then appends a hand-built ".mmmZ" tail and returns 0 if the buffer is too small. The audit writer's TimeNow does the same job another way: gmtime_r and strftime on every call, then snprintf for the milliseconds. Two copies of one format is how they end up differing. So I'm moving the cached version into a shared time_text.h as Har::Internal::FormatUtcNow, which keeps the same contract: write into a caller buffer and return the length, or 0 on overflow. I'm also exposing kUtcTextMax so callers can size a stack buffer. I'm keeping FormatTime as a one-line forwarder so the callers in this file don't change. Dropping it and calling FormatUtcNow directly would work too, but the rename isn't worth it.

Edge cases carry over unchanged. The cache is per thread, so no locking is needed. A too-small buffer still yields 0, which Append-style callers already handle. The new header needs a source that owns the thread_local, and TimeNow should build its string from the returned length.

Tests should pin down the exact format, the millisecond zero-padding, and that a second rollover refreshes the cached prefix. Also that a short buffer returns 0 and that both writers emit identical text.